Large buffers are still faulted in one small page at a time. This covers a big file read into memory and the dense float grids behind charts and table images. Only the chart image path asks for huge pages today, and it carries its own private 2 MB constant and a platform guard. I want large file reads and large float vectors to get the same treatment from one shared place. The contents must stay exactly as before at every size, including sizes just below, at and above a huge-page boundary.

Today `hugePageImage` in the chart renderer is the only code that asks for huge pages. It aligns its allocation to a local 2 MB constant and calls `madvise` with `MADV_HUGEPAGE` inside an `#ifdef`. Everything else falls back to plain allocation. That includes `FileAccess::readRegularFile`, which sizes a `QByteArray` to the file and reads into it, `ChartModel::resizeGrid`, which builds two fresh `std::vector<float>` of series × points, and `TableImage`, which fills `m_y` and `m_x` with `assign`. Memory of many megabytes therefore gets faulted in page by page.

I'd rather not copy the `madvise` block into each of those places. I'll move it into a small os-level helper. It keeps the huge-page size, a "prefer huge pages for this range" call, and an `assign` for float vectors that does the sizing and the filling. The renderer can then drop its `sys/mman.h` include and the `#ifdef`. The file read marks the array right after creating it, passing an extra flag I'll define in the helper. I still need to check whether `madvise` wants an aligned start, because `QByteArray` storage isn't aligned to 2 MB. The helper probably has to trim the range to whole huge pages inside it.

The risk is getting the sizes wrong. If I trim the range or fill the vector in page-sized steps, an off-by-one could lose or skip trailing bytes. So the tests write files of one huge page minus one, exactly one, one plus one, three pages plus 4097, and four and a half pages. Each file gets a pattern that repeats only every 2048 bytes, and the test checks that the read comes back byte-identical. For `assign`, I'll reuse one vector across sizes from zero up to several pages and then back down to a small count. Each time the test checks the size and that every element holds the new value.